The command-line renderer can only feed the plugin its main input. Users want three more things. They want to key the detector from a separate sidechain WAV/FLAC with `--sidechain`, to hear what the detector hears with `--listen`, and to save a PNG picture of levels and gain with `--plot`. The result should also say whether latency was compensated and whether the external sidechain was used.

The header's RenderOptions holds only input, output, parameter settings, block size, precision, raw, bit depth and help. RenderResult carries sample rate, channel count and length. There is nowhere to name a sidechain file or a plot file, no switch for the listen output, and nothing that reports back what happened with the key or the latency. I add `sidechain` and `plot` files and a `listen` flag to the options. Empty files mean "not used", the same convention as input and output. The result gains `latencyCompensated` (never true with raw or listen, because the detector signal is not delayed), the sidechain channel count, and whether the key was external. It also records whether the external switch was turned on by the file because `--sidechain` came without `--set externo`. The plot needs the frames it was drawn from, so the header includes DisplayFrame and the result keeps a vector of them plus the frame period.

In the implementation, the output-file check generalises to any target. The PNG plot must not overwrite the input or the sidechain either, and it must have a .png name in an existing folder. Tests should pin down the error messages. These cover a missing or unreadable sidechain, a sidechain at a different rate, `--listen` given a value, a wrong plot extension, and refusal to overwrite the sidechain. They should also check that a loud key ducks a quiet input.